Each records test file (settings, netstat, storage, pcie) carries its own copy of the same small helpers: one that reads a golden JSON fixture from a records subfolder, one that renders a record in the REST layout (one blank of indent per level, trailing newline), and in some files a per-type decoder wrapper. The copies have already drifted: some fail on an empty fixture and some do not, and the render helper goes by two names. I want one shared definition of each, used by every records test, so the golden comparisons stay consistent and new record tests do not copy the code again.

In the settings records test, readFixture opens ORVANES_FIXTURES_DIR plus "/records/settings/" plus the name, reads the whole stream through a stringstream, and raises EXPECT_FALSE on an empty result before returning it. pretty calls toJson().dump(1) and appends "\n", which is the REST layout the golden files are written in. The netstat test has the same pair, pointed at "/records/netstat/". The storage and pcie tests call theirs fixture and written, skip the empty check inside the reader, and rely on ASSERT_FALSE(expect.empty()) in their golden loop instead. Both also define an identical decoder<R>() template that wraps R::fromJson as a function returning shared_ptr<JsonData>.

The problem is plain duplication, and it has already caused drift. Four copies of the fixture reader differ only in the subfolder and in whether an empty read is flagged. The render helper appears as both pretty and written, with the same body. If the REST layout or the fixture root ever changes, every copy has to be found and edited, and a missed one will quietly compare against a different format.

My plan is a shared support header, support/fixture_text.h, in a test namespace. It holds readFixture taking a subfolder and a file name, pretty, and recordDecoder. In the settings file I keep a one-line local wrapper, readSettingsFixture, which passes "records/settings" through. That keeps the call sites short and keeps the subfolder in one place per file. I could call test::readFixture directly at every site, but that repeats the folder string at each of them. Reusing the name readFixture for the local wrapper would also be confusing next to the shared function, so the wrapper gets its own name. I bring in pretty with using test::pretty rather than wrapping it, since it needs no adapting. I do the same for the other three files with readNetstatFixture, storageFixture and pcieFixture, and replace written and decoder with pretty and recordDecoder.

One edge case is the empty-fixture check. The settings and netstat readers check for an empty file themselves, and after this change they will lean entirely on the shared reader. The shared readFixture should probably keep reporting an empty or missing file, with the name in the message, so a bad path never passes as an empty-string match. The storage and pcie loops keep their own ASSERT_FALSE, which does no harm. Another point is that the golden comparisons depend byte for byte on dump(1) plus the newline, so the shared pretty must keep exactly that form. The comment describing the layout belongs with the shared definition rather than in each file.

Other things to touch: the settings file still includes <sstream>, and the includes above it need a look, since the stream headers are probably no longer used there once the reader moves out. The build has to make the support header reachable from all four test files, and ORVANES_FIXTURES_DIR still needs to be defined for whichever code now builds the path.

No new golden files or assertions are needed. ParamGolden, ActionRecordsGolden and GoldenFilesDecodeBackUnchanged, together with the netstat, storage and pcie golden and decode-back tests, should pass unchanged, and that shows the shared helpers read the same paths and write the same text as the local copies did. The DecodingFailures cases in storage and pcie, now built with recordDecoder, should still reject the same inputs. It is also worth confirming once that a misspelled fixture name still fails loudly through the shared reader.